The connect benchmark measures the portal's drawing and how kova looks at who listens on the tunnel port. It says nothing about what kova's own relay on the engine's SOCKS port costs compared with going straight to wireproxy's port. I want it to show that cost in two forms: how long a large download through the tunnel takes, and how long it takes to set up a connection until the CONNECT to the portal is answered. Both should be compared against the direct path in the same run. It should also be possible to run this part alone, without the test desktop, as `bench_connect relay`.

Today the benchmark's main launches a TestPortal, times drawing against direct GL references, then calls report_port_looks, which compares the socket-diagnostics lookup with the /proc tables. Nothing covers net::Relay, even though every byte the engine sends through the tunnel passes through it once the route from tunnel::wireproxy_route is set. If the relay adds copying or latency, we have no number to show it. So I'll add a report_relay step at the end of the normal run. I'll also add an early branch in main: when the first argument is "relay", it runs only that step and returns, so there is no desktop, portal or rounds argument. That branch has to come before the atoi of argv[1], otherwise "relay" would be read as a round count.

For a fair reference I need a real wireproxy-like process with a far end that I control. I'll spawn the fake wireproxy (KOVA_FAKE_WIREPROXY) using a config written by wireproxy_config_text from the parsed kConfig, on a port taken from unbound_loopback_port. KOVA_FAKE_PORTAL will point it at a local ByteSource. I set that variable only around the spawn and unset it afterwards, so nothing later inherits it. I wait for look_at_port to report PortState::Wireproxy for that pid before measuring, and give up after 30 seconds. This is the same ownership check the real code relies on, so the route is built under realistic conditions.

ByteSource is a loopback listener. Each accepted connection gets its own detached thread that writes `size` bytes in 1 MiB chunks and then closes. The size is atomic so I can reuse the same source for the set-up rounds with size zero, which means each connection ends right after the CONNECT is answered. The destructor sets stopping_ and shuts down the listening socket, so accept_connection throws and the accept thread returns before the join. The detached writers touch chunk_ and size_. That is fine only because every download is read to the end before the source goes away, and I'll say so in a comment next to the members.

The bulk part downloads 256 MiB through a SOCKS5 CONNECT to kPortalDomain:443. It alternates the relay port and wireproxy's port in each round, so drift in machine load affects both equally. The first round is a warm-up and is dropped. I check that every download returns exactly the full byte count, because a short read would otherwise look like a fast relay. The report gives the median through the relay, the ratio to the straight path, and the reference median.

The set-up part runs 400 rounds. It flips which path goes first on even and odd rounds, so neither path always benefits from whatever the other left warm. It drops the first 20 rounds and times connect, greeting, CONNECT and answer in microseconds. It reports both medians, their difference and their ratio. A fixed set-up cost is the relay's most likely overhead, and the difference in microseconds shows it more clearly than a ratio alone.

Afterwards I stop the relay, kill and reap wireproxy, and remove the temporary folder named after the pid. The new code needs core/relay.hpp, process.hpp, and the tunnel headers for port_check, socks5, wireguard_config and wireproxy, plus <atomic> and <thread>. The build probably also has to link the tunnel code and pass KOVA_FAKE_WIREPROXY to this target, which I'll check. The header comment should describe the new measurement and the standalone invocation. As a check, the run should finish without a short-download error and print both lines with matching round counts.